The world-situation dialog's four buttons show their labels in the default font, not the bold face they should have. The labels should be drawn in a bold face of a fixed height that still fits inside the 78-pixel buttons with room on both sides.

Right now the constructor creates each entry of kSituationButtons through Button(...) and binds wxEVT_BUTTON straight onto the returned pointer, so the button keeps whatever font it gets by default. To set a font I need to keep that pointer in a local, call SetFont with platform::GothicFont in bold, and only then bind the handler. The event binding does not change. I'm using a named height constant next to the other situation layout constants, 12 pixels, so the layout header and its test share one number. I'm not scaling per label or leaving the size to the system.

The risk is a label that overflows its button. At height 12 a CP932 byte is about 6 pixels wide, so five full-width characters take 60 pixels, which leaves 9 on each side of a 78-pixel button. A test should loop over kSituationButtons, work out each label's width as its byte count times half the font height, and check that this plus 16 is at most kSituationButtonWidth.